A touch on something the GUI draws over the board still reaches the board. The jackpot panel lies over the "1 - 18" field and the message boxes ("NOT ENOUGH CREDIT" and the like) lie over the betting area. Pressing them places a chip the player cannot see. Touches on a panel that is visible over the board should belong to that panel. A hidden panel should let the touch through to the board again.

Separately, the screen and track skin pictures are held in two places, by the GUI and by the board. They should live in one shared place with a single owner.

Today the GUI module's event filter passes a mouse event in the board area on to the board. The existing test IoctlFeedsTheInputAndConsumesOnlyWhileAnOverlayIsOpen describes the rule: the GUI consumes events only while an overlay is open. The jackpot panel in the bottom bar and the message boxes are not overlays in that sense. A press on them therefore falls through, and the board puts a chip under them.

The board's hole in the screen cannot simply be made smaller, because these panels come and go. The jackpot panel is toggled with setVisible, and ShowMessage and HideMessage open and close the message box. The check has to be made per event against the live widgets. I mean to add a small helper, Covers. It takes a widget and counts it only if the widget and every parent up the chain is visible. It then tests the point against the widget's absolute position and size. A panel whose parent is hidden must not catch touches, and a null widget answers false. If any such panel covers the point, the filter consumes the event.

The skins are a second, related cleanup. TSystemGUI keeps six static surfaces and copies them into TBoardGraphics' own six statics. The board also has LoadMissingSkins, which reloads whatever is absent and tracks OwnSkins. That is two owners and duplicate loading logic. I'll move them into one shared skins module. The GUI acquires the skins once, guarded by a SkinsHeld flag so a second Load does not acquire again. The panels wrap the surfaces as non-owning SDLImages. The board test fixture then sets and frees the looks through that module instead of the removed statics.

In this test file, the assertions that read TSystemGUI::psfcNormal and psfcHover have to change. Instead they check that the shared Normal skin is the very surface behind TPanelBase::pimgNormal. They also check that the double-zero loop still finds Normal only for the double-zero table and Hover in both cases.

The new test should pin down the touch behaviour at fixed points. With the jackpot panel visible, a press and a release at (100, 700) are both consumed. A press at (400, 700), beside it, still goes to the board. After hiding the panel, the same (100, 700) press goes to the board again. While a message is shown, a press at (640, 700) is consumed. Once HideMessage is called, that press goes back to the board. This covers the visibility check, the bounds check and the release path.